A fatal error's details are kept in two separate places after a split is over. One is a dry run's preview and the other is a call's report. Each holds its own six loose fields: the number, unit, path, severe text, plain words, and place in the raw file. They are filled by near-identical code in several spots, and the report copies them one by one from the preview. Adding or changing one detail of a fatal error means touching all of these places and risks them drifting apart. I want a single shared description of a fatal error as it is told after the split. The JSON output and stderr messages must stay exactly as they are.

Today `FileReport` and `SplitPreview` each carry `fatalNumber`, `fatalUnit`, `fatalPath`, `severeText`, `plainWords` and `fatalPlace`. `recordFatal` fills the preview from a `FatalError`. `setFatal` fills the report with the same six assignments. `previewReport` copies the six fields across one at a time. The CLI's internal `reportFatal` takes the severe text and plain words as two strings. Every path that meets a fatal error repeats the same capture logic, including the catch in `preview` that builds a failed `SplitPreview`.

I'll group the six fields into one struct that lives next to `plainWords` in the fatal-causes header. Keeping it there, beside `plainWords`, puts the translation from error to report in one spot. A single function there builds the struct from a `FatalError`. Both `FileReport` and `SplitPreview` then hold one member, `fatal`. `previewReport` becomes a single assignment, `setFatal` calls the builder, and `recordFatal` disappears because each caller can assign the built value directly. I considered keeping `recordFatal` as a thin wrapper, but once it is a one-liner it only adds a name. `setFatal` stays because it also sets the outcome and the exit status.

The number keeps its role as the "no fatal error" marker: 0 means none. The outcome choice in `previewReport` and the check in `reportPreview` now test `fatal.number`. The JSON writer keeps its keys ("number", "unit", "path", "message", "plain_words", "place"). It still emits "place" only when the line is nonzero. The stderr output of `reportFatal` should also be unchanged: the program name then the severe text, then the program name then the plain words, each on its own line.

The dry-run tests and the fuzzer read `preview.fatalNumber` and `preview.severeText`, so they must move to the nested fields. Anything else that reads the old members still needs a look. A test should pin down that the JSON for a fatal outcome is byte-identical to before, and that a dry run still reports the same number and severe text as a real split.